When the host stops answering during the shut-down's first step, where the temperature control is handed back, a second Ctrl+C should still close the console at once and safely. Today only a host hanging during a tick's reading is handled and tested. A close at once served while the shut-down steps wait on the host can free the He3 hardware under them, and a log line can use hardware that has just gone. The console should wait for that call, say on standard error how long it waits at most, and end with exit code 2, keeping the crash record.

Today `CloseAfterShutDownNow` logs its comment and then, while hardware exists, runs two steps on their own: `SetRedirectionsEnabled(false)` and `EnableHe3Temp(false)`. After that it either asks the cycle for the engine shut-down or queues a `close`. `CloseConsole` defers the close only when `m_tickDepth > 0`. A tick is guarded that way, but the shut-down steps are not, and they let the event loop run: a failure is logged, and `LogComment` reads its fields in a way that lets window messages through. If the host hangs on the call behind the first step (the test names it `RegisterTempSetpointRedir`) and the person presses Ctrl+C again, the close at once can probably run `FormClose` and free the engine and hardware while the step is still inside them.

The fix is to treat the close's steps like a tick. I keep a separate counter, `m_stepsDepth`, and do not borrow `m_tickDepth`. A tick and the close's steps are different things, and mixing them would blur what `EngineCycle` counts. `HardwareInUse()` answers for both, and `CloseConsole` asks it instead of checking the tick depth alone. The pending-close handling that ran at the tail of `EngineCycle` moves into `RunPendingClose()`, which returns early while the hardware is in use. Both the end of a tick and the end of the steps call it, so a close asked for during either runs once both are done. The counter is decremented by a small scope guard, so a step that throws still releases it.

I split `CloseAfterShutDownNow` into two halves. The first notes the close: it sets closing-from-Tessaro and logs the comment. The second, `ShutDownForTheClose`, runs the guarded steps and requests the shut-down. The comment has to be logged before the host calls, so that a second signal served while they wait is logged after it. Keeping the note outside the guarded part makes the counted region just the code that calls the host. Other callers may want the halves apart too, but I would check that before relying on it.

`LogComment` needs its own guard. After `FillLogFields` the hardware may be gone, so it must look up `theHe3Hardware()` and `LogFieldSource()` again before calling `GetTimeStamp`. Without that, the very log line that let the messages run would touch freed hardware. Edge cases: with no hardware there are no steps, and `RunPendingClose` still runs afterwards. With the engine not enabled, the queued `close` still applies. A tick that overlaps the steps is covered because the check looks at both counters.

The host-side unit test that waits for `ClosingFromTessaro()` should instead wait for the "redirections off" event and then check the flag. That way it waits for the steps to finish rather than for the flag alone.

The console test should run its scenario twice: once with the hang in `GetChamber` and once in `RegisterTempSetpointRedir`. For the reading, it waits for the hang before the first SIGINT, as now. For the step, the hang only starts after the shut-down begins, so it waits for the hang after the first signal's message. The second Ctrl+C should fall about 1100 ms after the first, so the sleep is whatever remains, measured from the first signal. The test then pins down: the console finishes within `kAnswerMs`; the time since the first signal stays under `hangMs`; the exit is normal with code 2; standard error carries the "closing at once" line followed by the "waits for the host's answer … s at most." line, with 1 to 5 seconds; and the crash record's `State` is kept. I will also write the regex newlines as `\\n`, so the pattern holds regex escapes rather than raw newline characters.